The board simulator has no way to set the rate at which it passes bytes over its link to the host. Users need a command-line option to set that rate, so tests and hosts can run the link at a chosen speed. A value that is not a byte rate must be refused with a clear message and exit code 2.

Today the simulator takes --model, --model-code, --socket, --sheet, --log and --scan-ms. There is no option for link pacing, so the link probably runs at a fixed speed. For the test that serves a PNG sheet, logs packets and ends on SIGTERM, I want the link fast enough that it finishes promptly. Passing --link-pace 50000000 does that, read as bytes a second. Exposing this as a user option fits better than a hidden constant, because the other timing knob, --scan-ms, is already an option.

Parsing needs the same strictness as --model-code. A non-numeric value like "fast" should exit with 2 and a message containing "not bytes a second", which matches how the bad-option cases report other errors. Zero and negative rates should probably be refused too, and the help text needs a look. The tests should pin the rejection case and a run that uses a high pace.